The popover test and its neighbours depend on types whose names and homes don't fit what they do. The SQLite-backed entry container, the client-credentials dictionary and the persisted preferences have names that describe another platform's concepts rather than their role here. The alert context and colour scheme sit in a catch-all app folder instead of with the journal and the view theme code. We want these types named and placed for what they are, so readers can find and understand them. The popover's behaviour stays exactly as it is, including how chosen colours are stored and shown.

Today this popover test builds its fixture from a `PersistentContainer`. It calls `loadPersistentStores()` on it and passes `viewContext()` into `TaskStore`, together with the `AlertContext`, the `IntegrationStore` and today's `DayKey`. Credentials come from an `InfoDictionary` built from a `QJsonObject` of client IDs and secrets. The colour-picking test reads back stored colours through `UserDefaults::string` with `UserDefaults::Keys::HeaderText` and `BodyBackground`. `AlertContext` and `ColourScheme` are included from `app/`, and `InfoDictionary`, `UserDefaults` and `PersistentContainer` come from `platform/` and `platform/store/`.

The trouble is naming and placement, not behaviour. "Persistent container", "view context", "info dictionary" and "user defaults" are borrowed vocabulary that says little about an SQLite store of journal entries, a bag of OAuth client settings, or a QSettings wrapper. The `app/` folder mixes a journal concern (alerts) with a view concern (the colour scheme). So I'm renaming the store to `EntryStore` with `load()` and `context()`. The context becomes `EntryContext`, the credentials become `ClientConfig` and the preferences become `Settings`. `AlertContext` moves under `journal/`, `ColourScheme` and `Constants` move under `views/theme/`, and `Clock` moves to `core/`. In this fixture, `TaskStore` is now built without the alert context, so its constructor has probably dropped that parameter. The `AlertContext` member stays because the view still takes it.

I'm doing a straight rename rather than leaving typedefs or forwarding headers under the old names. Aliases would keep both vocabularies alive, and every test would go on teaching the old one. The tests are the main callers outside the library, so updating them directly is cheap and leaves nothing stale.

The main edge case is persisted data. The settings key constants must keep their string values, or colours and the Active Pull flag saved by earlier builds would silently reset. That's why the assertions keep expecting "#FFFFFFFF" and "#F6E06EFF" under the same key names. The credential key format, "<name> Client ID" and "<name> Client Secret", also stays unchanged. `isolatedHome()` and the `entries.sqlite` path stay the same as well.

Beyond this file, the pull test, the configuration view test and the task store test need the same include and identifier updates. In the pull test that means `FakeIntegration` is constructed with a `ClientConfig()`, and the task store test seeds entries through `context()->insertTask()` and `save()`. The library sources, build lists and any remaining callers of the old names still need a look. The tests should keep pinning down the unchanged behaviour: the store loads successfully, and picking a swatch stores only that colour under the expected key. Both the configuration view and the GitHub integration configuration view should repaint with the new background, and the grabbed image should show it.